Appointment queries that only need times, reminders, categories, recurrence and zone still read each row's subject, location, memo, UID and kept extra properties in full. For views that only mark which days or times are busy, this is slow and wasteful. Such callers should be able to ask for appointments without those texts, and restricted queries must still give correct results.

Today ReadAppointment fills every field of the record from its row, including the subject, location and body text and the uid and extra columns. Every query selects kAppointmentColumns, so the store hands back these texts even when the caller only wants times and marks. I plan to give the reader a parts argument that defaults to Whole, so existing callers keep their behaviour. When a query asks for TimesAndMarks, it selects a second column list that puts empty literals in the same positions. Because the positions stay the same, the reader's indexes still line up, and categories, rule, the zone columns and the rest read as before.

A restriction that tests subject, location or body would be matched in memory against empty texts and give the wrong result. So the query reads in part only when there is no restriction, or when the restriction converts to SQL through a column mapper that drops those fields. Otherwise it falls back to reading whole rows. Each hit should record whether it was read in part. While I am here, the zone-definition subselect can skip the lookup for id 0, which means no definition. Tests should check that a part read leaves the texts empty but keeps times and categories, and that a subject restriction still matches correctly.